Textures from engines 5.5 and later cannot be exported to DDS or brought back from it when they use the newer format codes. These include BC4, BC5, BC6H, BC7, RGB9e5, the 16-bit-per-channel formats and the signed formats. Those engines reuse codes 22 to 27 with new meanings and add codes 62 to 82, so today these textures come out unnamed or are refused. Exports for such engines should produce valid DDS files for these formats, with a DX10 header where no classic pixel format exists. The picture should be the right way up wherever the block format allows it, and import should round-trip these files.

The DDS header description currently holds a flat 128-byte array. The pixel format table records only the classic fields: FourCC, masks, bits, bytes per pixel and the 4x4 block size. That block size covers DXT and ATC. WriteImageFlipped turns each level upside down and walks DXT levels block by block using FlipDxt1/3/5Block. Nothing can express a format that has no legacy pixel format. BC4 and BC5 blocks also cannot be flipped, so the newer codes have no DDS route at all.

I am giving DdsPixelFormat a dxgi field that defaults to 0 for classic rows. A nonzero value means the FourCC is "DX10", and BuildDdsHeader fills a 20-byte extension stored beside the 128 bytes in DdsHeader, gated by has_dx10. I keep that extension as a separate array rather than widening the existing one, so the code that writes and parses the 128-byte part can stay as it is. It also means classic files get no extra bytes. The writer then has to emit dx10 after the header when has_dx10 is set. RecognizeDdsFormat must read 148 bytes when it sees "DX10" and map the DXGI number back to the code. I also still need to check every caller that assumes a fixed header length.

For orientation, BC4 and BC5 flip cleanly, as DXT5 alpha does: BC4 is one such 8-byte block and BC5 is two of them. So I am declaring FlipBc4Block and FlipBc5Block. BC6H, BC7 and ATC cannot be turned over without re-encoding. Rather than flipping wrongly, I am adding DdsFlipsFormat so that export and import agree to keep the stored row order for those formats. A test should cover several things. Header bytes for a DX10 row should carry the right DXGI value and the 2D/one-image fields. BC4 and BC5 flips should be their own inverse, including partial blocks at odd sizes. Export then import of BC7 should return identical bytes. Code 26 should mean BC4 only when the engine is 5.5 or later.